The filter panel reports changes to its settings through a single stored callback that its owner installs. Only one listener can ever be told, and a second installer silently replaces the first. This does not fit how the other Qt widgets in the application talk to each other. The panel should announce condition changes in the usual Qt way, so that any number of objects can listen, and connections are dropped automatically when a listener is destroyed.

Right now TFilterPanel keeps a std::function, FOnFilterChange, set through SetOnFilterChange. Its private FilterChange() calls that function if one is present. Every input that may affect the condition is connected to FilterChange: the date, time and attribute check boxes, the date and time pickers, the match-type combo and the update button. TagEditEnded also calls it at its end. TCylindra is the owner, and it installs a lambda that forwards to FilterChangeEvent. A callback with a single slot allows one listener. Its lifetime is also not tied to the listener, which is risky if the panel outlives the window that set it.

I'm replacing all of this with a Qt signal, FilterChanged, declared in the header. The widget connections then point straight at the signal, which Qt allows, so the forwarding member can go. TagEditEnded emits it instead. The setter and the stored function disappear. TCylindra connects FilterChanged to FilterChangeEvent. I'm keeping SetTagLookup as std::function callbacks because they return values, and a signal is a poor fit for that. Something still needs a look: any other caller of SetOnFilterChange will stop compiling, so I should search for it. A test should check two things. Toggling a filter check box, changing a picker or finishing a tag edit emits FilterChanged, for example through a QSignalSpy. The window's FilterChangeEvent still runs on each of these.